When a Seg request names a photo that already sits at the output path (imgDir/own.jpg, requested under the name "own"), a failure must leave the caller's file alone. That covers a valid photo when no models are loaded, where the reply code is 130, and bytes that are not an image, where the code is 132. Today the cleanup after a failed Seg may delete that file, and the caller loses their own photo.

After a Seg request fails, for example with code 130 when the models are missing, the service seems to remove whatever sits at the output path so that no half-written result stays behind. The existing test checks that nomodel.jpg does not exist under imgDir. That cleanup does not ask whose file it is. If the input photo is the output path itself, the failure path probably deletes the caller's original. The rule I want is that the service removes a file only if it wrote it. A failure must never remove a file that was there before the request. I need to check the service's cleanup and make it depend on ownership, rather than on whether a file happens to exist at the output path.

For the test, I write own.jpg into imgDir and call Seg with the name "own" and img pointing at that same path. I run two cases under SCOPED_TRACE. The first uses real photo bytes while the kit is not loaded and expects code 130. The second uses "not an image" and expects code 132. In each case, data.imgFile must still equal the path that was passed in, and the file must still open with exactly the bytes it had before the call.